The test that checks the window import against the command-line tool's import assumes two things that no longer hold. It wants the window's report to be exactly the success message, but a successful report may now go on with further notes, such as how many texts were cut. It also compares the tool's output with the window's table even after a failure. A failed window import leaves the table as it was, while the tool still prints the rows it read before failing. The test should accept both behaviours and keep checking that the window and the tool agree.

Today the test imports a workbook in the form and expects exactly one message box. It treats the import as successful only when the box text equals `SpreadsheetImport::successMessage()`. Any extra line after that, such as a count of cut texts, turns a good import into an apparent failure. After that it uses `form.FDMemTable1` as the reference for everything: the row count check, and the `compareWithTable` calls in both the `--mapping` branch and the plain branch. That only works while a failed window import leaves its partial rows behind. Now the window keeps its table unchanged on failure, which here means empty. The tool, which exits with 1, still prints what it read up to the error, so the two no longer match.

I will loosen the success check to `startsWith`, so the success line must still come first. For the failure case I need a reference that matches the tool. Comparing the tool with an empty table would be wrong, and hard-coding row counts per workbook would be fragile. Instead I run the library import, `SpreadsheetImport::run`, into a fresh `TraineeTable` with the same workbook and settings and a no-op callback. I assert that it throws `OrvaError`, and then use that table as `expected`. On success, `expected` stays the form's table.

The test should also pin the new window behaviour: on failure, `form.FDMemTable1->rowCount()` must be 0, and the box must still contain the failure text. The `rows` checks now apply to `expected`. So a failing case with `rows < 0` requires the library to have read at least one row before the error. That is probably right for the existing failure workbooks, but each case is worth a look. I also need to include the header that declares `OrvaError`.